The Chapters menu only lets users choose where chapter titles come from: file tags or filenames. There is no way to ask for overly long chapters to be broken into shorter pieces, even though the project can already hold a setting for that. Users need a menu entry that opens a dialog showing the current choice and saves any confirmed change to the project.

Right now CreateMenu builds the Chapters menu with two checkable entries, ID_CHAPTERS_TAG and ID_CHAPTERS_FILENAME. The one that is checked follows m_project.ChapterSource(). Nothing in the main window reaches the project's chapter-split setting, ChapterSplit and SetChapterSplit, so users cannot change it. I'm adding a separator and a plain, non-checkable "&Split Long Chapters..." entry under a new command ID, ID_SPLIT_CHAPTERS. Its triggered signal goes to a new OnSplitChapters handler, following the same lambda pattern as About. The choice doesn't fit a simple toggle like the source pair, so it gets a dialog instead of radio-style actions.

OnSplitChapters builds a CSplitChaptersDlg, seeded with m_project.ChapterSplit() and parented to the main window. The project is written only when exec() returns Accepted, so Cancel leaves the setting untouched. The header needs the enum value and the declaration, and I still need to look at how the dialog and the project setter behave. A test should confirm that Accept stores the dialog's Choice(), that Cancel leaves ChapterSplit unchanged, and that the dialog opens showing the current value.